Committing a batch of scanned sheets is slow: every sheet is encoded and written to disk one after another on the window's thread, so a long batch takes as long as all the encodes added together, even on a machine with many processors. The commit should encode sheets in parallel while the window goes on preparing the next sheet. The output files must be byte-for-byte what a one-at-a-time commit writes, and so must the log lines and error boxes, in the same order. A failed page must still leave the name's old file untouched, and an aborted commit must leave no partial files. The worker count should be settable.

Today the loop in `Quillet1::DoOK_Click` handles each sheet start to finish before touching the next. It checks the bitmap and type, claims the output name, and prepares the bits and save options. It then calls `SaveImageFile` through `PixCall` into the aside file held by a local `PendingFile`. It commits that file over its name once the last page is in, writes the `Save:` log line with a size, and shows the error box on failure. The only thing that needs the processor for long is the encode, and it sits in the middle of a loop whose other steps need the window's thread. That serialisation is where the time goes.

My plan is to split each sheet's save in two. Taking the save stays on the window's thread: copying the prepared image and fixing the path, format, bits, quality and append flag. I want a `TakeSave` on `PixoControl` that returns a callable. Writing runs on a worker. Everything with visible effects stays on the window's thread, in sheet order: the commit that moves the file over its name, `TotalBytes`, the log lines, `DoOK.Tag` and the message box. A `report` lambda walks the taken sheets in order. It stops at the first one not yet done unless told to wait for all. This keeps the lines and boxes exactly as a single-threaded run would produce them. I considered running the whole per-sheet body on workers, but `PixPut`, `Status` and the dialogs belong to the window. Reporting out of order would also break the log comparison.

Pages of one multi-page file cannot be written concurrently, because each page appends to the same temporary. The queue only hands out a save when no earlier page of its file is still queued and no worker is busy with that file. Once a page fails, the worker marks the shared file state failed and later pages are skipped with that rc. This is what `PendingFile::failed` did before. The file state therefore becomes a shared object that outlives any one sheet. The size logged for a file still in progress used to be read from the aside file at that moment. By report time, later pages may already have been appended, so the worker records the temporary's size right after its page. The queue holds at most as many saves as there are workers, which bounds the number of image copies in memory. The worker count comes from an environment setting, defaulting to one per processor.

Error paths need care. `ErrorExit` for a missing bitmap or bad type must first report every save already taken, so their lines and boxes come before the exit, just as they would have serially. Any exception from the sheet body does the same through a catch that reports and rethrows. The queue's destructor drops saves not yet begun and joins the workers. The shared file state then discards any incomplete temporary as the error unwinds. With a single worker, I report after each sheet so the old interleaving of preparation and logging holds exactly.

Smaller adjustments follow. The old local named `report`, which holds message 20, collides with the lambda, so I rename it `closing`. The durable file include moves to the new header. I add step marks at the start and end of the loop so the commit can be timed. The fault-injection hook for saves has to be sampled when the save is taken, not when it is written, so injected failures land on the same sheet regardless of thread timing.

The test I want runs every row of the format table, two sheets each, so TIF rows exercise two pages of one file and the others produce separate files. It runs once with one worker and once with several, then asserts identical output bytes and identical log lines. Injected failures on a middle page should also show the skipped-page lines and the untouched old file under both settings.